When no main-thread dispatcher exists, recovery events are delivered in the worker thread itself. A listener that destroys the recovery facade from the end event currently hangs, because the facade waits on its own worker. Destroying the facade from that event must work without leaking the worker.

Today `handOverRunsInCaller()` reports a blocked caller only when hand-overs are running and the caller is the main thread. That covers dispatched events. Without a dispatcher, though, the listener runs on the worker's own thread. So `waitForActiveRecoveryThread` takes the normal wait path when the facade is destroyed inside `onRecoveryThreadFinished`, and the worker ends up waiting for itself. `mayStart` has the same gap: it cannot refuse a nested start from such an event. The fix is to widen the check so it is also true when `current() == this`, and to rename it `callerBlocksWorker()`, since "hand-over runs in caller" no longer describes it. Both call sites and the header comment need updating. I'm keeping the existing `inEndHandOver()` branch instead of adding a separate path for the worker thread, so the orphaning logic is shared.

The test should run without a dispatcher and reset the facade from the end-event hook. It should then wait until `orphanedWorkers()` is back to zero, which shows the worker frees itself. It should also check that the single `onRecoveryThreadFinished` call ran on a thread other than the test's.